When a signal ends the program while another thread is writing a set of files, such as a key set, the handler can remove temporaries while that thread is still creating them. This can leave stray or partial files behind. The set should stop and be cleaned up, and a stuck disk must still not keep the program from ending.

This file keeps the signal lists and notes which async-signal-safe calls the handler code may use. The handler will now wait for a set being written on another thread, polling with nanosleep. Locks and condition variables are not async-signal-safe, so a short sleep loop is the way to wait. That puts nanosleep on the list. The handler must not wait when it runs on the writing thread itself. The wait is also capped, so a process stuck on a dead disk still ends.

The local kFaultSignals array goes, and the comment now refers to kFaultSignals by name. I still need to check that the name is declared somewhere this file can reach. Tests should pin down three things: a signal during a set leaves no temporaries, a signal on the writing thread does not hang, and a writer that never finishes does not stop the program from exiting.